Reading a drawing allocates a fresh string for every string field, even when the destination already holds a string whose buffer could be reused. A drawing's header alone holds 562 strings and is cleared twice per file, so this churn adds up. Reading should reuse existing string storage while giving the same results.

Today ArchiveReader::rawString builds a new std::string from the bytes it reads and returns it wrapped in a JString. string() then sanitizes that copy in place and returns it. Every caller assigns the result to a field, such as the Reading adapters, ReadTextString and the block definition name, so the field's existing buffer is thrown away for a new one. I want overloads that take a JString& and fill it with bytes.assign, which can keep the target's capacity. They must also set wide explicitly on both the narrow and the Unicode paths. string(into) calls rawString(into) and then SanitizeOnReadInPlace.

I'm keeping the value-returning rawString() and string() as inline wrappers in the header, so any other callers still compile. The callers shown switch over: the str and raw adapters, ReadTextString, which now takes an output parameter, and def.name. In TDocument::Clear I'll assign from a static empty header rather than building a new one each call. Tests should pin down that reading into a JString that already held a wide or longer value leaves exactly the new bytes and the correct wide flag. The Shift-JIS cut should still apply after the in-place read.